An idle 3D view window keeps using several per cent of a CPU core on laptops with software OpenGL. The detected-object box overlay redraws the whole window once a second from the interactor's timer, even when no box has appeared, moved or gone away. The window should redraw only when the boxes on screen have actually changed, so that a window with nothing happening stays near zero CPU.

Today `MarkerOverlay::render()` calls the render window's Render whenever it is not held and a window exists. The purge that the 1000 ms timer runs ends in that call, so every second the view is redrawn. Under software GL, a laptop's view takes some 20 ms per render. I will keep a `changed_` flag in the overlay. `add`, `remove` and `updatePose` set it. `render()` returns early when nothing changed, and clears the flag after it renders.

`clear()` needs care. An object list clears the overlay and then adds its boxes, so clearing an empty overlay must not set the flag. When the render is held, the flag stays set, and the scene redraws for it once the view is shown. Renders made by other code also put the stored boxes on screen. For those I add `noteRendered()` and a `changed()` getter in the header, and the caller still has to be hooked up to them. A test should check that an idle purge does not render, that add/move/remove each cause exactly one render, and that clearing an empty overlay causes none.